When appending to a file fails partway, for example because the disk fills up, a fragment of the line stays in the file. The next successful append then runs into it and corrupts the record. A failed append should leave the file as it was. Hitting the file size limit should also produce a readable reason.

AppendToFile opens the file and hands the content to WriteAll. If that fails, it saves errno, closes the descriptor and reports the error through Reason. When WriteAll stops partway, for instance on ENOSPC, whatever bytes already reached the file stay there. The next line written once space is free gets glued onto that fragment. I want a failed append to undo itself. So before writing I record the file's current size with fstat, and on failure I ftruncate back to that size before closing. If fstat fails I can't know the old length, so I skip the truncate. The truncate's own result is ignored because the original write error is what the user needs to see. errno is saved before the truncate runs, so the truncate can't overwrite it.

EFBIG is another way for an append to stop partway, so Reason should give a plain message for it. A test should make the write fail midway, ideally with a file-size limit that triggers EFBIG. It should then check that the file length equals the length before the append and that the error text names the cause.